Two assertions in the killed-save tests are laid out in a way the project's formatter would not produce. They check that no hidden "*.front" journal is left beside the song. The journal class's header comment also has one line that runs past the column limit. The code and comments should be brought into line with the project's formatting so that a format check passes and later edits don't carry this noise. Nothing about what they do should change.

In the test fixture's loop over kill points, and again in KilledSaveTest.ASaveCutShortAfterItsBytesWentInLoadsAsTheOldFile, there is an EXPECT_EQ that lists the files, hidden ones included, matching "*.front" under the host's C:\ folder and compares the list with an empty QStringList. At the moment the entryList arguments are wrapped under the QDir(...) call, pushed far to the right. That is not how the formatter breaks a long chained call. It would put the .entryList call on its own line and indent it under QDir. I'll lay both sites out that way. I won't pull the directory into a local variable, because I want the change to be whitespace only, with the same calls, the same filters (QDir::Hidden | QDir::Files), and the same streamed messages naming the kill point or title.

The FrontJournal comment in another file has a sentence that overflows the line width, so I'll rewrap that paragraph without changing a word. No behaviour changes, so no new test is needed. The existing killed-save tests should pass exactly as before, and the formatter should report nothing for these files.